The fault end-to-end test file no longer matches the project's formatting. Several statements run past the column limit the code is now formatted to. These include the `Option.ini` text written in the fixture, the `Exchange` call, the `WaitFor` lambda that waits for the spool to drain, the `count_if` over served answers, the `QueryDb` record lookup and a long explanatory comment. One trailing comment in `TFaultCase` is also out of line with its neighbours. I want the file brought into the current style, with no change to what the test does, so that a formatting check passes and later diffs show only real changes.

The end-to-end fault test, the `NeverAWrongCardNeverASilentLoss` case over `FaultEndToEnd`, was laid out for a wider line than the one the code is formatted to now. Several statements go past the narrower limit. The `WriteFileText` call builds the `Option.ini` contents inline. The `Exchange` call wraps the issue request with a trailing `'\0'`. The `WaitFor` predicate compares counts of "等待写入" and "已全部写入". The `successes` count uses `std::count_if`. The `QueryDb` call selects from `T_IssueCardRecord` by `RegisterId`. There is also the `EXPECT_EQ` whose message says a copy must carry its room's latest new-card time. The comment on `WritesUnknown` in `TFaultCase` sits two columns off from the comments on the fields around it.

The store-spool test, the record manager and the spool source get the same rewrapping, so this file is part of one formatting pass. I'll apply the same formatter with the same settings rather than hand-wrap these lines. Hand-edits would drift from what the tool produces and come straight back as noise on the next run. The record manager work around the issue-record bindings is a separate matter, and I'm leaving it alone here.

The main thing to watch is that nothing changes in meaning. The SQL in the record lookup is built from adjacent string literals plus `s.Request.RegisterId`. After rewrapping, the literals must still join to exactly the same text, with the space before `where` and the quotes around the id intact. The same goes for the `Option.ini` text: the `\r\n` separators and the concatenation of `std::to_string(FPort)` have to stay byte-for-byte identical. Otherwise the server under test reads a different port or option set.

The `WaitFor` lambda moves from a single run-on return onto its own block. The condition must keep its two parts joined by `&&`: the spool file is gone, and the waiting and fully-written counts match. The 30000ms timeout and the streamed `run.KorvaneOutput()` diagnostic must stay attached to the `ASSERT_TRUE`. The `Exchange` timeout of 60000ms must stay unchanged.

The long comment about a copy being issued in another second than its room's new card gets split across two lines. Only the line break moves. The wording stays as it is, because it explains why the loop waits with `WaitFor` until `Second()` passes `newCardSecond[request.Room]`. The `EXPECT_EQ` message about a copy carrying its room's latest new-card time keeps its text and simply moves to a continuation line. Casts, lambdas and captures stay as they are. The only difference is where `static_cast<int>(` opens relative to `std::count_if`.

No new test is needed, because the behaviour is untouched. What should hold afterwards is that this suite and the store-spool tests build and pass exactly as before, still parameterized over the same fault cases. The formatter run over the file should also report nothing left to change. If a check of that kind exists in the build, it will guard against the file drifting out of style again.